Warble's settings file needs two guarantees that the tests do not yet cover.

First, when Warble saves a setting and cannot replace the file, for example because another program holds it open and will not allow that, the file should stay as it was and no temporary file should be left in the shell folder.

Second, when the file cannot be read in full, such as when it is huge, rereading it should change nothing and the shell's log should say why. Otherwise a partial read could quietly reset settings the user never touched.

A reread treats any key missing from the file as returned to its default. The test shows this: the idle message goes back to "Warble" once its line is gone. That behaviour is right for a file the user edited. It is dangerous for a file the store could only partly read, because every key it never reached would look removed and snap to its default. The read has to succeed in full or apply nothing. So I want rereadSettings to report whether it applied the file, probably for the file watcher as well as for tests. On failure I want one shell log event in the form "store|path|not read: the file cannot be read whole". The alternative is applying whatever prefix was parsed, and that is exactly what silently undoes settings.

The large-file case in the test starts with a valid "Warble.plugin.x: 7" line followed by 17<<20 filler bytes, probably more than the store will hold. That makes the check strict: if any prefix were applied, xPos would become 7, not stay 300. I clear host events first so that exactly one log line is counted, not one per attempt.

On the write side, saves go through a temporary file that then replaces the real one. The edge case is a reader that opens the file sharing read and write but not delete. The replace then fails, and the temporary file must be removed, not orphaned. The NoTemporaryFileIsLeftBehind test holds such a handle across a WriteInt and then checks that the folder listing matches what was already kept. An integration test in another file now counts "store|…|read" events instead of writes, so those events need to line up with the same store logging.